The weightlifting director still carries its own copy of the arena plumbing the other arena events now share: heads-up life cycle, button presses, lamp numbering, effect and shadow cleanup at release. It also owns the rank board and result figures directly, and mixes pure ranking rules with its update code. The clay-shooting director already runs on the shared arena base. Weightlifting should do the same, with identical on-screen and release behaviour, so fixes to the shared steps reach both events and the director keeps to its states, cameras and lifters.

Today CWLDirector derives straight from CGameDirector and wires everything by hand. In onCreate it builds a CWLLayout, a CEventHud and, outside battle, a CRankBoard. onUpdate steps the layout, the hud and the limit timer. onRender draws the layout, the hud, the timer, the board and every CResultScore row. release tears each of these down, recomputes the ground shadow with GROUND_SHADOW_LIGHT, GROUND_SHADOW_POINT and UP, then stops and clears the effects and resets the common fire. It also keeps its own m_on press table and computes lamps as FIRST_LAMP + 3 * p + b. The clay director now gets most of this from CArenaDirector and a per-event Setup, so the weightlifting version is the odd one out and will drift.

I'll make CWLDirector a CArenaDirector and give it an arenaSetup naming what the base needs from this event. That means the markers layout from the manifest rows, the two marker layers, the ground shadow light and point, and UP. The heads-up moves into a CWLHud built on CArenaHud. The rank board, the result scores, the countdown drawing and the slot layout all live there. The director keeps a raw pointer to the hud and hands ownership to the base with setHud. The events' work then splits cleanly: prepare at create, requestLayouts at load, startFigures and startBoard at start, drawOver after the base's render, and releaseOwn before the base's release. I considered leaving the board and scores on the director and only reusing the base's release. But then the draw order and ownership would still be split across two objects, and the clay event already puts these pieces in its hud.

Buttons follow the same line. The base reads presses, so I drop m_on and isButtonOn. skip asks isPressed instead. The director only keeps the repeat table, filled by a new readRepeats that updateGame calls right after readButtons. Lamps go through playerButtonLamp. I still need to check that this gives the same index as FIRST_LAMP + 3 * p + b for both players, or the lamp patterns will light the wrong cabinet buttons. The pure rules move out to the rules header the director now includes: sortRecords with its TIE_MARGIN tie test, proposeSingle and proposeBattle with their MIN_WEIGHT and MAX_WEIGHT clamps, and the State enum. The hud takes layOutScores, hideScores and getResultScore. getTimeGaugeFill reads from the hud.

There are edge cases. The state numbers are sparse: they start at 2, and 16 is skipped. So getStateName must return "?" both past NR_DIRECTOR_STATES and for any empty entry in DIRECTOR_STATE_NAMES. release must stay safe when creation failed, hence the null check on m_pHud. The camera pause and the stopSeAll fade still happen here before the base's release. onStart still calls startPlayerAction with the markers layout and both layers. I need to confirm the base does not start it a second time from the setup. I also need to confirm the base restores the shadow with the same final false argument as before.

Other pieces follow. CWLLayout is renamed to CWLHud and now includes the limit timer and rank board. The director header drops the forward declarations of CEventHud, CRankBoard and CResultScore. Sounds come from manifest_row::lifting::SOUNDS instead of SOUND_ROWS. Every other caller of sortRecords, the propose functions or getResultScore has to be pointed at their new homes.

Tests should pin down several things. Render order must stay the same: slots, panel, timer, board, scores. After release the shadow matrix and the effect managers must be back to their defaults. The lamp index for each player and button must not change. skip must fire on any of the three presses and play the cursor sound. getStateName must cover both the valid range and the gaps. Record sorting and weight proposals must give the same answers for ties, the upper clamp and the lower clamp.